When a book is too large for the memory the converter can get, the converter aborts instead of failing cleanly. This happens on a big text file under a tight memory limit. A file over the size limit already gets a clear message, but running out of memory while reading or splitting a book does not. It should report the memory shortage (内存不足) the same way, exit with status 1, and leave no partial output behind, including no hidden temporary files.

Today `readSourceText` stats the file, throws `tooLarge` when `st_size` exceeds `largestSourceFile()`, and otherwise hands the descriptor to `readAllOf`. A file under that limit can still need more memory than the process may take, because the text is held several times over while it is decoded and cut into chapters. An allocation failure there probably escapes as an uncaught exception and ends the process abnormally. Whatever it leaves in the output folder is unclear. The fix is to turn an allocation failure anywhere in reading and cutting into the same kind of user-facing error the size check gives, with exit code 1 and the usual cleanup of the output.

For the read itself, I pass `st_size` to `readAllOf` unconditionally instead of only for regular files. The intent is that a regular file's full size is known up front, so an impossible allocation shows up early rather than midway. I still need to check how `readAllOf` treats that size for non-regular inputs. Beyond that, the catch has to sit high enough to cover chapter splitting, not just the read.

The test should build a book of about 90 MB of repeated chapters. It then runs the converter under `prlimit --as=870000000`, which leaves room to start but not to hold the text several times. `MALLOC_ARENA_MAX=1` keeps extra malloc arenas from eating the address space. It should pin down a normal exit rather than a signal, exit code 1, and 内存不足 on stderr. The `out` folder must hold no files, hidden ones included, so no temporary is left behind. It removes the large book afterwards.